The command-list header ties the dialog item's DCL description to the command interpreter. Placeholder filling for parameters such as "%dlg%", "%id%", "%sid%" and "%global%" takes a full dialog item. Running a list goes straight into the interpreter's code. Because of this, the DCL layer cannot substitute placeholders or run command lists without pulling in the dialog windows and the command table. We want the DCL side to stand on its own, with the interpreter plugged in at start-up, and behaviour otherwise unchanged.

Right now cl_dcl_parameter::get_text takes a cl_dialog_item pointer, but it only reads the item's data: the sid and the variable name. The variable name comes from item_variable_name, which sits in the interpreter's header, takes a cl_dialog_item, and only reads item.data. cl_dialog_command_list::run_commands is defined together with the interpreter and runs the command lines directly. The loader is also becoming an abstract builder, where a derived loader builds the dialog. So the DCL side needs the parameter and list types without depending on the interpreter. I'll change get_text to take a cl_dcl_data pointer, and change item_variable_name to take a cl_dcl_data and move its declaration here. That means including dcl_data.h. Call sites then pass item->data, or null when there is no item.

For running, I could move the interpreter into this layer, but that drags in the windows and the command table again. Instead I'll declare a function-pointer slot, command_list_runner, returned by reference. add_dialog_commands installs run_command_list into it. run_commands then calls through the slot and answers -1 when nothing is installed, so an unset runner fails the same way a failed command does. Tests should check several things: the placeholder substitution with a null item (the sid and global come out empty), the order for picking the first non-empty variable name, run_commands answering -1 before any interpreter is installed, and the same answers once it is installed.